The main frame, recent files, init document and menus live under "core". That mixes application-shell wiring with the domain layer, so feature modules end up depending on UI glue. These pieces should form their own shell layer, so that core stays free of frame and command plumbing and the layers stay clean.

Right now the main frame test pulls CMainFrame, the recent-files sink, CInitDoc and the menus from core/ and core/ui/. The same shell pieces are included everywhere: the GUI entry point, the route, plane and load command tests. Command registration that needs the frame sits inside feature modules. One example is RegisterLoadCommands in the load dialog source, which reaches into the document set, the frame and the text views. Moving the frame, its registry, startup, document set, init doc and recent files into a shell tree gives one place for the wiring. Then aircraft and route code no longer depend upward on the frame. Plain units code such as core/units.h stays in core.

For this test, only the include paths change. I also add shell/app_globals.h, because the process-wide globals the frame relies on probably move into that header, and the test must still see them. The test's body and assertions stay as they are. It should still build and pass against the relocated headers, and that is what confirms the move did not change frame behaviour. Other tests need matching updates, such as passing prompts and load editors to dialogs explicitly rather than through globals.